Widget teardown and mouse routing crash when widget code deletes other widgets while it runs. A button that opened a pop-up menu (an owned child of the root) deletes that menu in its destructor. A drag can run a modal loop during which the dragged widget goes away. A widget that moves to a new parent can also keep stale cached style. Destruction and event delivery must survive such deletions, and re-parented widgets must restyle correctly.

Today `~Widget` moves `children_` into a local vector, clears the member, and then deletes every child in that snapshot that is not flagged `NotOwned`. If a child's destructor deletes a later sibling, for example a button deleting the pop-up menu it opened, the snapshot still holds that sibling, and the loop touches and deletes freed memory. Taking one child at a time from the front of the live `children_` fixes this. Whatever a destructor removes is already gone from the list when the loop reaches that point. `sendMouseEvent` has a similar problem. After `translateMouse` reports `DragBegun`, it reads `pane_` from `this`. But the drag may have run a modal loop in which this widget was deleted. Copying the pane pointer into a local before the call avoids touching the widget afterwards. The pane itself outlives the widget.

In `addChild`, the code only calls `invalidateStyle` on the child and `forgetWidget` on the parent. The style engine's cached matches for the moved subtree were computed against its old place, so selectors see stale results. I'll walk the whole subtree with `forgetStyleOfSubtree`, the loop `setStyle` already uses, now factored out, before invalidating. Tests should cover a child destructor that deletes a later sibling during parent destruction, a widget deleted during a drag's modal loop, and re-parenting under a selector that depends on ancestry.